A file that is damaged only part way through has no test of its own. The existing damaged-video tests do not check that the clean stretch before the damage decodes exactly as it does from the undamaged file. They also do not check that the decoder switches from frame threading to slice threading only when it reaches the damage and then stays on slices. We want a test that pins this down, including that repeated runs give identical frames whether reading forward or jumping around. Without it, a regression in when or how the decoder falls back could go unnoticed.

The nearby test DamagedFramesComeOutTheSameEveryTime already checks that damaged frames come out the same on every run. It does not separate the frames before the damage from the frames after it. The decoder reports its mode through threading(), as Threading::kFrames or Threading::kSlices. What I need to pin down is that a late fault leaves the early part on frame threads, bit for bit as in the clean file, and that slices take over from the fault onward. A FrameReader alone cannot show which mode the decoder is in, so I will also drive a FramePositioner over a PacketSource. That needs video/frame_positioner.h included.

For the fixture I write an H.264 MP4 of 90 frames, three seconds, with a keyframe every 30 frames. The picture is paintFrameIdentity, so each frame hashes to something distinct. Then I copy the bytes and scramble 200 of them three quarters of the way into the data region found by regionsOf. The scrambling is the deterministic pattern i*37%251, kept inside dataEnd. Placing it this way keeps the first half second or more clean. Exactly where 3/4 of the data falls in time depends on how big the frames are, so I keep my claims conservative. I only require the first 16 sample times, 0.0 through 1.5 s, to match the clean file. The whole sequence must still differ somewhere, which proves the damage actually takes effect.

The sample times step by 0.1 from 0 up to just under 3.2 s. After that the same times are visited again in a scrambled order, (k*11+4) mod the count, which exercises seeking and jumping backward. A failed grab records 0 rather than aborting, so failures are compared across runs too. I decode the damaged file four times and every run has to match the first. Reading through fresh readers each time catches any nondeterminism in the threaded fallback.

For the threading check I open the damaged file with a positioner and show tenths 0 through 15, each of which must succeed. At that point threading() must still be kFrames. Then I show tenths 16 through 31 and expect kSlices. That final check is the "for good" part: once the decoder switches, moving past the damage must not bring it back to frame threads. One caveat is that the first stretch is tested only up to 1.5 s, while the damage probably falls later. That gap is deliberate, so the test does not depend on exactly where the damage lands in time.

No code outside the test needs to change for this. The test relies on the decoder's existing fallback behaviour and on the accessors positioner.decoder() and threading(). It should pin down four things: early frames are identical to the clean file, the damage shows up somewhere, runs are deterministic across forward and jumping access, and the switch from frames to slices is one-way.